The control sources in the DUI namespace don't follow one brace and wrapping style. Function bodies open their brace on a separate line, and several statements run well past the column limit the project's formatter expects. I want these files, the device-state control among them, to match the project's formatting so that running the formatter produces no churn and reviews of real changes stay readable.

In CDeviceState, SetState and Paint put the opening brace on its own line. The drawText call in Paint spreads its elided-title argument over two lines aligned under the opening parenthesis, and the nested elidedText call pushes the line wider than the formatter allows. The check button, radio button and combo box sources have the same pattern. The cause is probably that the files were never run through the formatter, or were run under a different configuration. The right fix is to apply the formatter's output, with attached braces and wrapping at the column limit. Hand-tweaking each line would let the style drift again.

Nothing about behaviour should change. The text rectangle still starts 18 units right of the icon. Elision still uses ElideRight against the rect width. The pen colour still depends on m_state == 1, and MousePress still ignores the event. A test only needs to confirm that the project builds and that rendering and notifications are unchanged. Rerunning the formatter over the touched files should be a no-op. The other control sources that still use the old brace style still need a look, so the whole directory ends up consistent.